The service login's password is fixed in the build configuration, so every installation built from the same settings shares it, and nobody on site can change it. Instead, whoever runs `init` on an installation folder should choose the service password then, and the folder's owner should be able to set a new one later with `service-password reset`, without logging in and without the old one. The old built-in development password should open nothing. The console's user-store tests must stop depending on a service password taken from the build configuration.

The user-store test has a serviceLogin case. It reads KOVRA_SERVICE_LOGIN and KOVRA_SERVICE_PASSWORD through a small cacheValue helper over BuildSetting, checks ServiceLoginName and IsServiceLogin against them, and then walks the datastore part of KOVRA_BUILD_DIR with QDirIterator. It opens every .a, .o and .h file there and fails if the clear password appears in any of them. All of this assumes the password is a build-time value. Once each installation chooses its own at init and can reset it, there is no such value left to read, and the scan over the build tree no longer has a string to look for.

So I am dropping serviceLogin from this file entirely, together with its slot declaration, the cacheValue helper, and the BuildSettings.h and QDirIterator includes that only it used. I am also shortening the header comment so it no longer lists the service login. I could keep a unit-level check here by seeding a folder with a known password. But the behaviour people rely on is the command-line flow: init, login, reset. The CLI test drives a real process on a temporary folder, so the coverage belongs there. Whether ServiceLoginName and IsServiceLogin stay, and in what form, still needs a look in the store code.

Beside this, the CLI test loses its own build-setting lookup and its check on KOVRA_SERVICE_LOGIN in initTestCase. Its fixture initialises through a helper that supplies a password.

The new CLI case should pin down the edges:
- Init with no terminal and no KOVRA_NEW_PASSWORD fails, names that variable in the error, and leaves no folder behind.
- An unfit password such as "seven77" also leaves nothing.
- A successful init mentions "service-password reset" in its output.
- The development password "KovraDev#2026" is refused.
- After a reset, the previous password stops working and the new one works.
- An unfit reset, such as "short", changes nothing.

initThenStatus should also expect service.pwd among the created files, with no group or other permission bits set.